Several edge cases in the desktop host go wrong without telling anyone.

- When a script ends while the player is still running, the host returns but leaves the program's screen and state behind.
- A data root that is a file, or a path below a file, is accepted silently, so the player starts with no drive at all. It should be refused as bad usage with exit code 2.
- A refused `--screen` value does not say what sizes are allowed. The message should name the limits.
- A remote "Grantee" message that sends a bare number instead of the track name must be refused rather than read as an address.

Each case needs a regression test.

Today `RunHost` calls `create_directories` on the root and ignores the error code. It then goes on to set the screen size and map the data root whether or not a folder exists there. At the end of a run it clears the frame observer, the screen output and the event source, but it does not release the program. A script such as "press 5, wait 1" therefore leaves the player's GUI on top, and `fw::TopGuiId()` stays nonzero after the host has returned. On the control socket, `DeliverRemoteIpc` accepts five or six fields. With five fields addressed to "Grantee" with submess 0, the number in the data field would be passed on as if it were a pointer to the track's name.

For the data root I will test the outcome rather than the error code. A plain `is_directory` check after the create attempt covers both ways it can fail: the root itself is a file, or the root lies beneath a file. The host returns 2 before the screen is set up. The test checks `TopGuiId()` is 0 afterwards, so nothing started. At the end of every run the host calls `fw::host::Reset()`. I prefer that over making the script runner quit the program, because a quit request can end the host the same way.

For the ipc path, the rule that "Grantee" with submess 0 carries text already lives inline in `ForwardIpc`. I want the receiving side to use the same predicate, so both ends of the socket agree on which record carries text. The refusal applies only when the text field is missing and data is nonzero. Data 0 means "no track" and must still clear the name, and six fields bring the text along.

The test for this sends three messages over the socket:
- five fields with data 4096 must be answered with "error", and `NowPlaying()` must stay empty;
- six fields with data 1 and "Song" must be answered with "ok" and set the name to "Song";
- five fields with data 0 must be answered with "ok" and clear the name again.

The test sits inside the existing malformed-input test, after the oversized line.

For `--screen`, the message becomes "--screen takes WIDTHxHEIGHT, each from 32 to 2048, e.g. 132x176". I still need to check that `ParseSize` really enforces those bounds and not just the format. The test should refuse 1x1, 96x31, 2049x176 and 0x0, each with an error containing "from 32 to 2048". It should accept 32x2048 exactly, and keep width 32 and height 2048 in the options. That pins down both inclusive ends and both dimensions on their own.

The remaining host tests:
- a script-ended run returns 0 and leaves `TopGuiId()` at 0;
- both bad roots, a file and a path under that file, return 2 and leave no GUI.

Each of those loops reports the root or size on failure, so a single failing case is named. The scroll-step and idle-icon overflow fixes belong to the same hardening pass, but their tests live with their own modules.